The test that closes during a pass of a multi-query run counts every event pump after the close as more work done in that pass. A pass can pump events while it waits on a step with no new row. That wrongly fails the test. Only real rows after the close should count.

Today the on_pump hook in this test records the pump count once the third pump in the named pass comes. It then calls LongWork::HoldClose to close. From then on, every pump in the same pass increments dopo_nel_passo. The test treats any nonzero count as the pass running past its next stop. But a pump is not always a row. The pass may also let events run while it waits for a step to finish, for example while the write hands its copy's memory back. So a slow step alone inflates the count, and the assertion fails for no real reason.

A done row shows its count in the status bar's "Numero" panel as it pumps. So I take host.Panel("Numero") at the close and later count a pump only when that text differs. I keep the counter rather than switching to a timing or pump-number threshold, because those would still depend on how long a step takes. What the test should pin down is that no row completes after the close, however many waiting pumps happen.